Closing the window, or otherwise destroying the page image loader while a page is still being read or decoded in the background, can crash or misbehave. Teardown should be clean: the loader must not disappear while background reads are still running.

Today loadFile and decode push their work onto QThreadPool::globalInstance(). Each task only holds a QPointer<PageImages> to hand its result back. The destructor is defaulted, so nothing waits for those tasks. A task checking or using self on a worker thread while the object is being destroyed on the window's thread is a race that QPointer cannot close, because the pointer is only cleared during destruction, not guarded across threads. As the destructor's new comment puts it, a page still being read hands itself back to this object, so the object must not go first.

Waiting on the global pool in the destructor would block on unrelated work from elsewhere in the program. So I give the class its own QThreadPool member, workers_, declared in the header with the QThreadPool include. Both loadFile and decode start their tasks there, and the destructor calls workers_.waitForDone().

The download path goes through network_. It reaches the pool through decode, so it stays as it is.

A test should destroy the loader while a slow decode is still pending. It should check that the destructor returns only after the task finishes and that nothing crashes.